The analysis run is slow. It calls dateKey on every day of every stock, and each call is out of line and goes through the library floor. Date keys need to be cheaper to compute. The results must stay exactly the same for every float input, including zero, negatives, NaN, infinity and huge values, because ordering in the century window depends on them.

Right now dateKey lives in the source file. It widens the float to double and keeps zero and negatives as they are, turning NaN into 0. It then takes yy = std::floor(d / 10000.0), maps yy ≤ 45 to 2000+yy and the rest to 1900+yy, and adds back the remainder. The analysis hot loop hits this for every ring day, so I want it inline in the header. For positive values below 1e15, truncating through long long gives the same result as floor and is cheaper. Above that I keep std::floor so that huge values and infinity cannot overflow the cast. That is why the header now needs <cmath>. The out-of-line definition has to go, and dateLater stays where it is and calls the inline version.

The test should compare against a plain floor-based reference over the edge values, meaning 0, -1, fractions, 9999.99, 10000, the 45/46 boundary, 1e15 and 3e15, float max, infinity and NaN, plus many random values. NaN results count as equal. On the same path, the Day struct in the analysis stops zero-initialising its fields, because every day gets set from its record before use.